The neighbour-grid tests are slow and their coverage never grows. They compare every listed station and then ten thousand, twelve thousand and three thousand positions, all from one fixed seed. Each run is long, especially under the sanitizers, and every run checks exactly the same points, so a case the fixed sample misses is never found. Each test should instead check a smaller, bounded sample that is drawn fresh on every run. The seed should be printed so that a failure can be replayed exactly, and repeated runs should together cover far more ground than a single run does.

Today the NeighbourGrid fixture seeds its std::mt19937 with the constant 21. EveryListedStation calls Compare on every entry of m_Listed. The other three tests call ComparePositions with 10000, 12000 and 3000 positions, and their names state those counts. Because the seed is fixed, the sample is identical on every run. That makes the exhaustive-looking sweep repeat itself, and the cost is paid again on each run. By the fixture's own estimate the walk costs about a third of a millisecond per position natively and several times that under the sanitizers, so the current counts add up.

The test helpers now provide a shared TestSeed. It reads ALTIVANE_TEST_SEED when that is set and otherwise draws a seed from std::random_device. It records the seed as the test property "seed" and prints it together with the replay hint. I will initialise m_Random from it. A fixed seed with smaller counts would make the tests faster, but it would shrink coverage for good. A random seed that is not reported would make failures impossible to reproduce. A fresh seed that is recorded keeps each run cheap, lets coverage build up across runs, and still lets anyone replay a failure exactly.

For the sizes I will introduce kListedSample = 2000 and kPositionSample = 2500. The listed test shuffles m_Listed with the same generator and compares the first kListedSample entries. It is renamed ListedStations because it no longer covers every station. This relies on m_Listed holding at least 2000 stations, which I should confirm against the catalogue SetUp loads, since indexing past the end would be undefined behaviour. The position tests use kPositionSample. The fewer-usable-reports case uses half of it, which keeps it smaller than the others, as it was before. The test names drop their baked-in counts, and the class comment changes to describe the random sampling and how to replay it.

There are edge cases in the seed itself. The fewer-usable-reports test also uses m_Random to pick six stations to re-enable. Those picks now vary between runs as well, which is fine, and the seed replays them too. TestSeed calls RecordProperty, so it has to run inside a test. Member initialisation of the fixture happens during test construction, which should be acceptable to gtest, but it is worth checking that the property is attached to the right test. Each test gets its own seed because the fixture is rebuilt for every test.

The checks for m_Compared now compare against the constants, and the zero-mismatch expectation with the first mismatch in its message stays the same. What the tests pin down is unchanged: for each sampled station or position, the grid search and the reference agree slot by slot on the station and on the distance.